A BCD field's text is built with '.' as the decimal point, and a second step then replaces it with the locale decimal separator. The BCD-to-text conversion should take the separator to use, so that fields show the current separator directly. The conversion should also not have to run twice.

Today BcdToStr always writes u'.' at the decimal point. TBCDField::GetAsString builds that string and then calls replace on it to swap '.' for FormatSettings().DecimalSeparator. TBCDField::GetText already holds the value it has read, but in the plain path it calls GetAsString, which reads the value a second time. I want BcdToStr to take an optional point character, defaulting to '.' so existing callers stay the same. It writes that character where it now writes '.'. GetAsString passes the current separator, and GetText formats the value it already holds instead of going through GetAsString again. This avoids building a string only to scan it again. It also works for an unusual separator such as '|'.

The point appears only when nonzero digits follow it. So integers like "7" and negative zero "-0" (shown as "0") must stay free of any separator. In the round-trip test I check that BcdToStr with ',' matches the dotted output with '.' replaced by ','. The field test should cover DisplayText, Text and AsString under ',', '.' and '|'. It should also cover a rounded value, and the separator should change between setting the value and reading it back.